The arm program starts and reaps its child through its own small ChildProgram class. Meanwhile the tests have their own process runners, one in the shell-string style and one argv-based. The arm link should use the project's single shared child-process facility instead of a private copy, so that there is one implementation of spawning, reaping and exit status to maintain.

Today ArmLink holds a pointer to arm::ChildProgram, forward-declared inside the arm namespace. In wait(), when the program's descriptor is ready and reap() succeeds, it reports ProgramExited with exit_code(). The shared platform::ChildProcess offers the same role: start, reap, and an exit status. So ArmLink's constructor and member should take platform::ChildProcess* instead. The forward declaration moves into the platform namespace beside Pty, and the local ChildProgram declaration goes away.

The implementation file swaps its include and calls exit_status() where it used to call exit_code(). main constructs a platform::ChildProcess. It passes the ARMCTL_COMn variable through ProcessOptions::set_env and asks for inherited output, so the child still writes to the terminal. I still need to check that reap() behaves the same and that a program that is null or not running is still handled. The header comment about that case stays. A test should pin down that ProgramExited carries the child's real exit status.